The logger and the string table are reached through an accessor that hands back a pointer, even though neither can ever be absent. Every call site writes an arrow, and a reader cannot tell from the code whether a null check is missing or simply not needed. These always-present services should be reached as plain objects, so that "may be null" appears only where something really can be missing, such as the running engine. Logging behaviour and message text must stay exactly the same. The player profiles code and its neighbours should compile against the new form.

In this file every diagnostic goes through `CLog::Instance()->Warning(...)` or `CLog::Instance()->Error(...)`. That covers names refused in `CheckName`, the damaged players list in `LoadPlayers`, profiles without a `Key`, damaged or unreadable profiles, names that differ only in letter case, the unreadable-list report in `SaveApartFrom`, the failure summary in `SavePlayers`, the missing player in `SelectPlayer`, and the case clash in `AddPlayer`. None of these sites checks the pointer before using it, and none can sensibly do so: the logger is the place a failure would be reported. The pointer type therefore promises a possible absence that the callers already treat as impossible.

The cause is the accessor's signature, not anything in this file. I am changing `CLog::Instance()` to return `CLog&`, and `CStringManager::Instance()` in the same way. That turns every `->` on those two into a member call on a reference. Here that is purely mechanical: the strings passed in are built exactly as before, including the `PrintableName` wrapping and the `why` texts. The log output keeps the same message text at the same level. I am also leaving the continuation lines' indentation alone rather than re-aligning the multi-line calls, to keep this edit about the call form only.

I considered keeping the pointer and adding null checks, or adding a second reference-returning accessor beside the old one. Null checks would be dead code that suggests the logger can vanish, and it probably cannot: I expect it is a function-local static, though I will confirm that in its definition before relying on it. Two accessors would leave both styles alive across the codebase. A single reference-returning `Instance()` is cleaner, and the compiler finds every caller I have to touch.

The engine is the real exception. Its instance exists only while an application runs, and the callbacks registered in `CApplication::Init` already test it, as in `!CEngine::Instance() || CEngine::Instance()->OnExit()`. So that accessor stays a nullable pointer. I am renaming it to `Current()` so that the word `Instance()` consistently means "always there, a reference" and `Current()` means "may be null, check it". I am not changing those callbacks' logic, only the name they call.

Beyond this file, every caller of the two singletons has to change. That includes the damaged-save mover, the screen destructor and `AttachElement`, the game state's setter and `Load`, and the application's message box, resolution check, window-fit check, `FailStartup`, `Text`, and the log setup in `Init`. In `Init` the local `CLog* log` becomes `CLog& log`. One subtlety is the `CScreenEx` destructor, which logs from inside catch blocks. With a reference there is no null to guard against, but I should still check that no static-destruction ordering lets the logger be destroyed before late screens log. The reference form makes that risk no worse than the pointer did, but it is worth a look.

For tests, nothing observable should move. A test should load a corrupted players list, a profile lacking `Key`, and two names differing only in case. It should then assert that the same warnings reach the log with the same text. It should also check that refusing a name in `AddPlayer` still returns false and logs the case-clash message. A compile-level check that `CLog::Instance()` yields an lvalue reference would pin down the signature, so no one reintroduces the pointer form.